The registration test for the repository is too lenient. It accepts a table that has dropped entries. It checks only that each registered name appears somewhere later in the expected order and that the count does not exceed the list. So a factory that fails to register, or a type left out entirely, passes unnoticed. A re-registration that swaps in a different factory under the same name also passes. The test should insist that every resource and effect type is registered exactly once, under its exact name, in its fixed order, with a real factory behind it. Registering a second time should leave the same names bound to the same factories.

The test registers the repository against a real demo object. It then walks both the resource manager's factory table and the demo's effect factories with a helper that advances a cursor through the expected order list. For each entry the helper skips ahead until it finds the entry's name, and it fails only if it runs off the end. Together with the two EXPECT_LE checks on the counts, this proves the table is an in-order subsequence of the list, not the list itself. An empty table passes, and so does a table missing any middle entry. After the second RegisterRepository call, the test compares only counts, so a changed factory pointer under the same key goes unseen.

The fix is to compare the whole thing. I replace the subsequence walk with a small templated helper that collects the table's keys in insertion order into a vector of strings. The test then asserts equality with resourceOrder and effectOrder directly. That catches a dropped, misspelled, duplicated or reordered entry in one comparison, and gtest prints both vectors on failure, which is more useful than the per-name message the old helper produced. I also considered keeping the walk and tightening it to require every position. That is just a hand-written equality check, so vector equality is clearer.

For the factories themselves I add a second helper that collects each entry's value as a const void*. Going through void pointers keeps the helper generic across the two tables, whose value types probably differ. I only need identity and non-null here, not the pointees. After the first registration, every factory must be non-null. After the second, both the names and the factory pointer vectors must equal those from the first pass. That pins down the claim in the comment that re-registration overwrites each entry with the same factory, rather than appending to the table or replacing what an entry holds.

One thing to keep straight is that TheDemo returns a shared instance. If another test in the binary registers first, the first call here is already a re-registration. The exact-equality checks still hold then, because the expected result is the same either way. The file's header comment should also change from "one entry per type" to say every type appears once in its fixed order. The helper's comment should then describe what it returns now that it no longer checks anything.

Nothing outside this test needs to change. The expected order lists stay the source of truth. If a later change adds a repository type, the test will now fail until the list is updated, which is the point.